On Windows, while the viewer has a file open for reading, the program that writes that file cannot rename, replace or delete it. An engine that replaces its output, for example a trace file the view is following, then fails. Readers should never block the writer. Reading should go on over the bytes that were already opened.

Today the readers in the file utilities (readLines, loadFileBytes, loadFileBytesFrom) all go through openFile, which calls std::fopen on the systemPath with "rb". On Windows the C runtime's fopen shares the handle for reading and writing but not for deleting. Renaming a file needs that delete share too. So while we hold the file open, the writer's rename or delete fails. I plan a platform function, openForReading, declared next to systemPath. On POSIX it simply keeps the fopen, because an open file there never stands in the way of rename or unlink. On Windows I open the file with CreateFileA, asking for GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with OPEN_EXISTING. I then pass the HANDLE to the C library through _open_osfhandle (_O_RDONLY | _O_BINARY) and _fdopen "rb", which keeps the FILE* interface the readers already use. The failure paths matter. If _open_osfhandle fails, I close the HANDLE. If _fdopen fails, I _close the fd, which now owns the handle. When CreateFileA fails, GetLastError is left for lastSystemErrorText to report. openFile loses its mode parameter, since it only ever read.

The test opens a file and then rewrites it, renames it and deletes it while still holding it. It should check that all three succeed and that fread still returns the original 7 bytes. Once the reader is closed, opening the old name should give nullptr with ERROR_FILE_NOT_FOUND.